Many project headers are included by bare file name, such as "graphic_objects.h" or "registry.h", while others already use a directory prefix. This flat include style hides which subsystem each header belongs to. It also depends on include paths that list every source directory. Every include should name its directory, so headers resolve from one root and dependencies stay readable.

This file pulls in about fourteen project headers by bare name: clipboard, control_objects, control_support, dialog_answers, events, graphic_objects, key_input, keyboard, language, graphic_props, paint_prims, name_codes, registry and screen_pointer. Only "graphics/image/png.h" already carries its directory. The bare names resolve only because the build probably adds each subdirectory to the include path. That hides where a header lives, and two headers with the same name in different folders could collide. I am qualifying each one with the folder the header sits in: primitives, controls, host, objects, graphics, values and interp. The other translation units being converted use the same folder for each header, so the mapping stays consistent across the tree.

I am not adding forwarding headers or widening the include path. Either would keep the ambiguity in place. Header order and the standard library includes stay as they are. The build flags probably need to drop the per-directory paths afterwards, and that needs a check. The test is that everything compiles with only the source root on the include path.